The MEX gateway tracks the running command's name and its parsed options in file-level globals. Handlers reach them through free accessor functions, and the library's cancel and progress hooks are installed process-wide for each call. Each handler therefore depends on hidden state, and the library ops get their settings from two places: the arithmetic and threads options, and separately installed global hooks. I want each command to receive everything about its own call explicitly: its name, its options, and the settings its library calls run under. Error identifiers, usage texts, progress lines and interrupt handling must behave as they do now.

Today the dispatcher keeps a `running` string and a `current_options` struct at file scope. The header exposes them through `gw::current_command()` and `gw::options()`. Handlers such as `reduce`, `interior` and `solve` read `gw::options().arithmetic` or build a fresh `zonix::ops::Request` and copy the arithmetic into it. `Session` calls `dd_SetCancelHook`, `dd_SetProgressHook` and `dd_SetRowProgressHook` to install process-wide hooks and clears them in its destructor. The progress printers take the command name from `running`. It works, but every handler quietly depends on state set by whoever called it. The library already has a per-request type that carries arithmetic and hooks, and the gateway bypasses it.

I'll introduce one object per invocation that holds the command name, the gateway-only options, and a `zonix::ops::Request`. Every handler takes it as a leading `const` reference. Arithmetic and threads move out of `Options` into the request, because that is where the library reads them. Keeping copies in both places would let them drift. `Options` keeps only what the gateway itself interprets: progress, tolerance, projection method, the reduce flag and the redundancy method. The command name defaults to "zonixmex", so anything raised before dispatch still gets a sensible prefix.

I could keep the globals and just pass the request around, but then `current_command()` and `options()` would remain as a second channel. Handlers would mix the two, and the name used in errors could disagree with the one used in progress. Dropping the accessors forces every use through the call object. For errors I'll rename `Failure::id` to `what`, holding only the last word of the identifier. The dispatcher, which knows the command, probably prepends "zonix:<command>:" when it raises. `fail` keeps its signature, so its raise path needs a look to make sure it still finds the running command's name without the removed accessor.

`Session` now needs the call itself, mutably, to fill `request.cancel` and, when progress is on, the iteration and row hooks with their user pointers. It then enters a `zonix::ops::HookScope` on that request. `Progress` and `RowProgress` carry the command name so the printers stop reading a global. I'll hold the scope in a `std::optional` so the destructor can end it explicitly before printing the closing newline of an open row line. This keeps the order the current destructor has: hooks cleared, then the newline. The user pointers point into the `Session`'s own members, so the request must not outlive it. That holds as long as the dispatcher constructs the session around the handler call.

Beyond this header, every handler's signature changes, including `version`, which ignores the call. The dispatcher table and its invocation change too. `read_options` must fill the call: arithmetic and threads into the request, the rest into options, and its `project` check should use the call's command instead of `running`. `reduce` passes `call.request.arithmetic` and `call.options.redundancy` into `row_query`. `interior` hands `call.request` straight to `interior_point`, which now also carries the hooks. Usage strings are built from `call.command`.

Tests should pin down several things. Error identifiers keep the form zonix:<command>:<what> for each command. A bad options struct errors under the right command. The arithmetic option still changes `solve_lp` and `find_interior` results. Progress lines name the command. A call with progress followed by one without prints nothing for the second, which shows the hooks do not leak. An interrupt during a long conversion still cancels it cleanly.